When many large blocks are freed in a row, as when a sort's keys or a value's parts go back together, the run is not checked against its CPU net between them. Returning a large block to the system can take real time, so a run that has passed its net keeps going well beyond it. It should stop at its next evaluation.

Today giveBack hands a non-null block to keepSpare when there is a current meter, and otherwise calls operator delete. keepSpare looks up the usable size itself through malloc_usable_size and refuses blocks under kLargeBlockBytes or any that would push heldBytes past memoryLimit_. Nothing on this path looks at CPU time. Freeing a large block, whether its pages are unmapped or it pushes out a spare, costs time that no check cuts short. A burst of such frees can therefore run far past the net unnoticed. I want giveBack to call lookAtCpuTime after every large block, kept or freed, but only while stop_ is still Stop::none, so that a run already stopped does not pay for the check again.

That means giveBack needs the size. I will read malloc_usable_size once in giveBack and pass it to keepSpare, which changes keepSpare's signature in the header too, instead of reading it twice. The early return now happens only for a null block or a null meter, because the check has to run after operator delete when keepSpare refuses the block. Small blocks skip the check so ordinary frees stay cheap. A test should free many large blocks past the net and confirm that the run stops at its next evaluation, and that small frees never trigger the look.